Writing verification results as JSON cannot be cancelled today. A contract with a very large number of diagnostics can produce megabytes of text, and a caller who wants to abort, for example a user pressing cancel or a server enforcing a deadline, has to wait until the whole document has been written. Verification itself and contract JSON output are becoming interruptible, and the verification writer should match them. It should check the caller's interrupter while it writes and report whether it finished. The existing calls should keep running to completion unchanged.

Right now `write_json` reserves space using an estimate taken from every diagnostic's message. It then writes an object holding "errors", "valid" and "warnings". Each array comes from `write_diagnostics`, which walks the full diagnostic list and keeps only the entries of one severity. Nothing in this path can stop early. The header is gaining an overload that takes an `Interrupter` and returns bool, which is false when the interrupter says stop and leaves `out` holding part of the text. That matches how the tree writer is being changed.

I plan to build one `detail::InterruptPoll` in `write_json` and hand it by reference to both `write_diagnostics` passes, so the count continues across the two passes. The tick belongs at the top of the loop, before the severity filter. That way the errors pass also counts the warnings it skips, and the cost is measured in list entries walked, not entries written. The stride is `kDiagnosticsPerPoll`, 16384, which amounts to a few megabytes of JSON between checks. A smaller stride would spend its time polling. A single check at the end would not let the writer stop early, which is the whole point. When a pass reports stop, I return straight away and do not close the open brackets, because the caller has been told the text is partial. The two existing overloads pass a default-constructed interrupter and throw the result away with `(void)`. Their behaviour stays the same as long as a default `Interrupter` never says stop, and I should confirm that in the interrupt header.

Tests should cover three things. With no interrupter, or one that never stops, the output must match the current output byte for byte. An interrupter that stops at once must give false. A result with more diagnostics than the stride must be able to stop in the middle of the document. The reserve step still runs before the first poll, and that is acceptable.